The saved-board model keeps its own copy of things the rest of the game already knows. It has a second three-state verdict type that has to be mapped back and forth against the one the board widgets use. It describes each word's position as loose x, y and across fields, stores cells as bare integer pairs, writes the word count as a literal 5, and compares words and cells with hand-written equality. When a board is shown, the chain offsets are worked out by hand from word coordinates, and nothing checks that the words actually chain. The model should share the game's single vocabulary for verdicts, positions and cells, and a board whose words do not chain should yield no crossing cells and should not be shown.

Today the document header defines `CellVerdict` with None, Word and NotWord. The code that reads and shows boards converts between that and the UI's `LetterVerdict` through the two switch helpers `verdictOf` and `shownOf`. `PlacedWord` holds `x`, `y` and `isAcross`, so `readWord` walks cells with its own across/down arithmetic. `showBoard` fills `vowelIndex` from `board.words[1].x` and `word2Cross` from the difference between the x of word 1 and word 2, without asking whether the five words form a valid chain. `crossingCells` hands back `std::pair<int, int>`. Every consumer of the model therefore has to learn a private dialect.

I want the document to use the shared geometry and verdict types directly. That means a placement with a start cell and a direction, a board cell type, one verdict enum with an Unchecked state, and a word-count constant. With the shared verdict in place, the typed cells can take `shownVerdict` straight from the field, and both converters can go. Once every member has equality, the hand-written `operator==` overloads become defaulted ones. `Placement` must supply its own equality for that to compile. I also want a `placementsOf` that lists a board's placements in chain order, so showing a board asks the shared chain logic for the vowel index and the crossing offsets instead of computing them itself. I keep this over a thin wrapper around the old fields, because the wrapper would keep the duplicated arithmetic alive.

The main edge case is words that do not chain. `crossingCells` should then return an empty list, and `showBoard` should return early and leave the window alone. The slot-reading code has a local struct named `Direction` that probably clashes with the shared direction name, so I rename it to `Step`. The UI verdict functions switch to the shared enum. Whether `readBoardDocument` and the JSON writer already validate through the chain logic still needs a look, and the verdict's JSON spelling must stay readable.

Tests should cover several things. A written board should read back equal. A stored verdict should survive the round trip. `crossingCells` on a valid board should list each crossing once. A board whose words do not chain should give an empty list.